Several files in the project, including this benchmark program, no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. Bring these files into line with the configured style so a formatter run leaves them untouched. Nothing the programs do or print should change.

The benchmark in this file copies RAW inputs, runs the converter as a child process and prints throughput and memory figures. It also builds a synthetic file with many scans and times how long opening and walking it take. All of that already behaves as wanted. The problem is layout. Some statements are not laid out the way the formatter would lay them out: the target path built in MakeCopies, the printf calls in ReportConversion and in both halves of MeasureOpen, and the condition in main that calls SynthesiseManyScans. The formatter would lay each of these out differently from how they stand now.

The cause is probably that these lines were written or edited without running the formatter. The same drift appears elsewhere. In the companion benchmark source, the include for format_writer.h sits after raw_file_job.h instead of in sorted order. Trailing comments on the Status constants and on the ReferenceDump and DamagedCopy fields are no longer in a column. A few one-line loops are too long, and one short TEST body is split over three lines even though the style would keep it on one. I want to fix all of these together so that a single formatter pass over the tree comes back clean.

I could also change the formatter configuration to accept what is already there. The code itself argues against that: most of the tree already follows the configured style, and these spots are exceptions rather than a rival convention. So I apply the existing style and leave the configuration alone. For the long printf calls the formatter's answer is to break after the opening parenthesis and indent the format string and arguments one level. That looks unlike the other printf calls in the file, but it is what the tool produces, and hand-tuning it would only drift again on the next run.

The main risk in a change like this is an accidental change in meaning. The adjacent string literals in each printf must concatenate to exactly the same format string, and every argument must keep its position, because a swapped or dropped argument in a variadic call would not be caught at compile time. The SynthesiseManyScans condition must keep the short-circuit on perRound being greater than zero, which guards the division by perRound. The include reorder needs a check too. Moving format_writer.h ahead of output_file.h and raw_file_job.h only works if that header does not rely on them being included first. It probably is self-contained, but the build will confirm it.

Nothing else in the project needs to change along with this. No behaviour, interface or name is affected, only whitespace and line breaks, plus one include moved within its block. The Status values and their meanings stay exactly as they are; only the spacing before their comments changes.

To verify the work, I run the formatter in check mode over the tree and expect it to report no edits. I also build everything, run the existing test suite unchanged, including the peak-picking tests whose layout shifts, and confirm the benchmark still prints the same lines in the same form. A formatter check belongs in the routine build, because that is what would stop this drift from building up again.